The metafile code keeps several private copies of the same small helpers: record builders, the check for records that create a GDI object, and the stock-pen test. Each file also uses bare record-type numbers such as 93, 63 or 85–92. The copies can drift apart. Two of the object-creation lists are already separate, and the numbers are hard to check against the EMF specification. I want one shared definition of each helper and named record types throughout, with byte-for-byte identical output and unchanged classification.

In this file, `Record(type, value)` always writes three little-endian words: the type, a size of 12, and one value. `CreatesObject` lists the pen, brush, palette and font creators, mixing named constants with bare numbers (93, 94, 49, 82). `IsStockPen` accepts 0x80000006 to 0x80000008 and 0x80000013. `DrawsOutline` is a chain of numeric ranges. The fills file has its own general `Record` over a list of values and a `MakesObject` that repeats `CreatesObject`. The mapping code has another static `Record` and a static `IsStockPen`. The imaging tests define their own `EmfRecord`. None of this is wrong today, but every copy has to be kept in step by hand.

I'll rely on the general builder that takes a list of values and writes 8 + 4·n as the size. With one value that gives exactly the 12 this file's `Record` wrote, so the temporary pen, select and delete records from `TDashGaps::Follow` keep the same bytes. `CreatesObject` and `IsStockPen` should probably live in the shared EMF records header, so the fills code calls `CreatesObject` instead of `MakesObject` and the mapping class drops its copy. The tests then include that header instead of defining a local builder. I prefer named constants over keeping the numbers with comments, because comments drift and a constant is checked once, in one place.

The risky part is rewriting `DrawsOutline` as ranges between named endpoints. Each endpoint must equal the old number: 2 and 8, 41 and 47, 54 and 56, 63, 64, 85 and 92. If any constant is off by one, a record type silently moves in or out of the range. The same check applies to the `FillsByRule` and `Fills` cases and to the text-align and brush-origin types. Tests should pin the exact bytes of a one-value record and the classification of each boundary type, plus its neighbours just outside each range.